With "Fit chart to window" checked, resizing the chart window while an Open is still replaying its steps makes the fit rebuild the drawing in the middle of the replay. The fit should wait until the Open has ended, then lay the chart out as if freshly opened.

Today ChartArea::FitChartToArea stops the fit timer, fetches the chart, and goes straight on to compute the scale width and height and build a new ChartFrame. Nothing checks whether a command or replay is running on the chart. An Open reports its progress while it runs, so the event loop can turn and deliver a resize in the middle of the run, and the fit then rebuilds the drawing under the replay. The window already tracks a step depth, so I plan to expose it as a Busy() query. When the chart is busy, FitChartToArea restarts fitTimer_ and returns instead of fitting. I prefer retrying on the timer the fit already uses over queueing a special callback for the end of the Open, because a later resize simply folds into the same pending fit.

The test enables Fit and opens three locate steps. From the progress callback at the first step it resizes the area and calls FitChartToArea. At that point the fit must still be pending, and the Open must not be disturbed. Afterwards the journal should report one done step, probably because those steps collapse into one. A final fit after the Open should then look like a fresh opening.